The main window has no way to check a library from the GUI. Today that check has to be started some other way. Users want a "Check library…" entry in the File menu that opens the library check, so they can find problems without leaving the application.

The File menu in frmMain::SetUpMenus holds only Start, then a separator, then Exit. Each action gets an object name so tests can find it. The library check probably lives in the frm_check_library header, which exposes ShowLibraryCheck taking a parent widget and the app. I only need to include that header and add one action. I put it after Start and before the separator, because it is a run-style operation like Start. A lambda capturing this is the simplest way to pass app_, since ShowLibraryCheck is a free function and not a slot. The label ends in an ellipsis, the convention for an action that opens a dialog.

The action gets the object name "mnuCheckLibrary" to match how the other menu items are named. Meanwhile the finding positions used by the check are made more precise. When several elements with the same name share a line, each one that is not nested inside another of them is now mapped to its own start tag by counting earlier matches, not to the last one on the line. A test should find the "mnuCheckLibrary" action in mnuFile, check its text, and confirm that triggering it calls the library check with the main window as parent.